The video reader, the QBox parser and the RTP sender each walk the 4-byte length-prefixed NAL units of a QBox video payload with their own hand-written loop. The Annex B start code is also defined twice, once privately in the reader and once in the parser header. These copies can drift apart, and a fix to the bounds checks in one would not reach the others. I want one shared way to step through a payload's NAL units and one start code definition. The reader's in-place conversion to Annex B must behave exactly as it does now.

Today ConvertVideo starts at QBOX_HEADER_SIZE and loops while the position is below ulBoxSize. It stops when fewer than QBOX_NALU_PREFIX_SIZE bytes remain, or when a unit's length exceeds what is left after its prefix. Otherwise it overwrites the prefix with nal_header and advances. The converted size is the position reached minus the header. The parser's GetNextVideoNALU and the RTP StreamVideoPayload repeat the same bounds logic, but each stops at a slightly different point. The parser drops fewer than 4 leftover bytes. The RTP loop only continues while more than 4 bytes are left.

I'm moving the walk into the shared QBox header as a small cursor, tNaluWalk, with StartNaluWalk and NextNalu, and start codes there too. I considered making all three loops agree on a single stopping rule. I rejected it because it would quietly change which trailing units each consumer emits. Instead NextNalu takes ulMinLeft, and the walk continues only while more than that many bytes remain. In the reader I pass QBOX_NALU_PREFIX_SIZE - 1. Together with the built-in check that at least a prefix's worth is left, that reproduces "stop when under 4 left". The converted size is then simply walk.ulOffset. The local nal_header goes away in favour of START_CODE, and START_CODE_SIZE equals the prefix size, so the in-place overwrite and the memmove are unchanged.

One difference needs checking. I now compute the payload size as ulBoxSize - QBOX_HEADER_SIZE before walking. The old loop tolerated a box no larger than its header; the new subtraction would wrap. I probably rely on the header validity check ensuring a payload exists, but the callers of ConvertVideo still need a look. Tests should cover several cases: remainders of 0 through 4 bytes after the last unit, a length overrunning the payload, and zero-length units. For each, they should pin down the returned size and the bytes written.